Pressing F1 in the Simulated Printer window does nothing, while other dialogs already open their own help topic this way. F1 there should open the help window on the "simulated-printer" topic, so users can get context help about the printer simulation.

CSimPrinterWindow's constructor sets up the object name and the "Simulated Printer" title, then builds the paper widget and its scroll area. Nothing in it responds to F1. Other windows, such as the logo size dialog, get F1 help through the shared HelpKey helper in frame/HelpKey.h. The fix is to call HelpKey::Install with this window, the topic id "simulated-printer", and m_services. I prefer that over writing a keyPressEvent override or a QShortcut by hand: the help behaviour stays the same everywhere, and opening the help window stays with IUiServices. The call can go right after the title is set, because it only needs the widget and the services.

This is a top-level Qt::Window, so the F1 shortcut has to work when the window itself has focus. That is likely the context HelpKey already uses, but it is worth checking. The topic id "simulated-printer" probably needs matching help content somewhere. A test should start a CSimulator, show the window, make it active, and press F1. It should then check that a CHelpWindow child appears, that it is visible, and that its CurrentTopic is "simulated-printer".